At start-up the program loads the OpenGL driver even though the first thing shown is the start page, which draws no board. Two things trigger it: the application probes the display for GL formats in its init, and the board canvas builds its GL window and context as soon as it is constructed. Under a software renderer such as Xvfb this maps megabytes of driver and costs start-up time for nothing. The GL driver should load only when the board is first actually shown. The board must still draw, take the mouse and show the cursor as before, and it must still say so when GL cannot be started.

Today CChessWindow is itself a wxGLCanvas. Its constructor passes ChooseAttributes() to the base, so building the window already asks the display for a GL format. Construct() then makes a wxGLContext straight away and, on failure, shows an error message and opens the troubleshooting help. CChessApp::OnInit also queries IsDisplaySupported for 32 and 16 bits, and stores the answers in m_has32BitFormat and m_has16BitFormat; ChooseDepth reads m_has32BitFormat. Each of these asks the display for a GL format, which loads the driver. So the driver is in memory before the start page is even drawn.

I will make CChessWindow a plain wxWindow that owns a wxGLCanvas child (m_glCanvas) covering its client area. The child and its context get built by CreateGLCanvas() when OnIdle first finds the window shown on screen. The other way would be to keep deriving from wxGLCanvas and simply hide the board, but the base constructor picks the format, so that cannot be put off. ChooseDepth changes to a function-local static probe, so the question is asked once, on first use, and the OnInit queries go away. Failure now sets m_glFailed. OnPaint draws the "Graphics problem" text only in that case. Before the child exists it draws nothing, and Tick returns early on m_glFailed rather than on a missing context. Render swaps through m_glCanvas. OnSize has to keep the child sized to the parent.

The child brings some edge cases. It sits over the board, so wxFindWindowAtPoint returns the child. PointerHasLeft must treat the child as over the board, or the pointer would be counted as gone at once. Cursor changes have to reach the child too, which is what SetBoardCursor is for. Mouse events will probably be received by the child, so they need forwarding to the parent's handlers, and I still need to check how that is done. Skin loading needs a current context. The old deferred-skin path keyed on the hidden canvas probably has to wait for CreateGLCanvas now, and I need to check that. The idle loop keeps sleeping and requesting more until m_context exists.

The Tavrin process test should prove the start page appears without the driver. After the frame has drawn, /proc/pid/maps should contain libgtk-3 (as a check that the maps were read) and no "_dri.so". The log should not contain the "GL RENDERER= " line.